The error block that Matrix raises when a product's inner sizes differ is copied into several source files, and the eigen-solver failure block is copied as well. The copies can drift apart, so the same failure could print a different message. Each block should live in one place and be shared by every user.

Right now the matrix source and the channel code each keep a private, file-local copy of the product-size block. Each copy sends "Error.\n", "\t<Code Pos> MatrixInterface matrix_multply_on_left\n" and the Request and Problem lines through throw_error_block. The get_eigen_solver failure text is also repeated, under names such as throw_solver_error and throw_solver_failed, and one copy joins the long Problem line differently from another. The bytes match for now, but nothing keeps them matched.

I will declare throw_product_error and throw_eigen_solver_error as [[noreturn]] in the errors header, next to error_block and write_warning_block, and define them once in the errors source. Then each file-local copy goes away and its call sites use the shared function. Matrix::get_eigen_solver also calls the shared function. A test should pin down the exact message text for a mismatched product, and for from_pauli with a wrong-sized input.